The poly-list object's device draw is only half wired up. Its primitive type is never hooked into the Direct3D render mode, so nothing routes sorted draws to it. It also never prepares the device's render states or a material. It ignores first-person objects, which should be drawn with the override field of view. And it does not work out where the object sits relative to the camera. I want the draw to be reachable through render mode 0 and to prepare its device state. First-person objects should take the override zoom for their own draw only. The draw statistics should report the object-to-camera transform and zoom, so tests can check them.

Today `PolyListDynCubeObj_Open` creates the task type and a primitive type called "PolyListDynCubeObjPrimitive", but never tells the Direct3D render mode which method draws it. `PolyListDynCubeObj_Direct3DDrawHandler` exists, yet it is only reachable by calling it directly. Once inside, it works out the ambient scale and offset and fills batches of vertices. It records batch counts and the first packed colour in `PolyList_t.tStats`. It never touches render state, never looks at `isNormalView`, and never computes anything relative to the camera. So a first-person poly list would be drawn with the world zoom, and nothing in the stats shows where the object sits in camera space.

For routing, I register the handler in `Open` with `RenderMode_SetMethod(Direct3D_GetRenderMode(), ePrimType, ...)`. For device state, the module gets four render states from `RenderState_NewState`: texture, blend, generic and clipping. `Close` gives them back through `RenderState_DeleteState` and resets them to -1, before the primitive type is deleted. I keep a second array holding the state the device currently has, reset to -1 on open. A small helper runs a state's setter only when that state is not already current. That avoids redundant device calls across back-to-back poly-list draws. I drive the setters from a constexpr table indexed by an enum, not four hand-written if blocks, so the caching logic lives in one place. The draw makes texture, blend and generic current. Clipping has a state and a setter but the draw does not use it yet. Only the generic setter does anything: it sets a white material, diffuse 1 and ambient 1. A getter exposes that material so a test can see it.

For first-person objects, the cleanest approach is to copy the active `TransContext` and set the override zoom on the copy. I make the copy active for the draw and restore the saved one at the end. Rebuilding the context from the camera would redo work, and `TransContext_Create` also resets the centre and the draw flags. So in the transcontext code I split the zoom-dependent part, meaning the zoom, the derived scale and the X and Y scales, into `TransContext_SetZoom`. `Create` then calls it. The restore happens only on the `!isNormalView` path, and the early returns come before any swap, so nothing leaks. I take `saved` by value, because the active context is a global that the swap overwrites.

With the active view settled, I record three things in the stats. The object position minus the camera position, narrowed to float from the 64-bit vector. The camera matrix times `mOrientation`, via `Real32x9_Multiply`. And the zoom in effect. Adding these fields to `PolyListDrawStats` belongs in the header. The original behaviour would also move the near plane out to 1.01 around the polygons, but no back end here has a near-clipping-plane method. I leave a comment saying so rather than invent one.

The channel packing is also needed outside this file, so I move it into the header as an inline function. The local `Channel` simply forwards to it. That keeps its rules in one definition: truncation, NaN and below zero give 0, one and above give 255.

A test should pin down several things. It should check that render mode 0 returns the handler for the primitive type. With a chosen camera matrix, camera position and zoom 1, the stats should carry the expected to-camera vector, one matrix element, and the combined operation count. The material should read 1 and 1. Clearing `isNormalView` should give the override zoom in the stats while the active context still reads 1 afterwards. Finally, an ambient object should test a channel above 1 through the packed first colour. The test must restore the global ambient colour, FOV and view when it finishes.